When a serial line misbehaves, nothing shows what was actually sent to the device or what came back. The tool needs an opt-in `-v`/`--verbose` mode that prints every frame sent and received on stderr. That makes talking to a device something you can debug.

LineOptions already gathers the shared line options into one struct: port list, baud, stop bits, parity, retries, timeout and factory. addTo registers them on a QCommandLineParser, and a reader fills the struct back from a parser that has already parsed. Frame tracing is a property of the line, like the timeout, so the simplest fit is one more bool member that defaults to false. It is registered in addTo and read back beside the others. That way every command that uses LineOptions gets -v for free, with no per-command switch. I update the addTo comment to list the new option. The reading code must set verbose when the flag is present, and it should follow the "others replace" rule that the other non-port options use.

More work is needed outside this struct. The executor or the frame send/receive path probably has to look at this flag and write each frame to stderr, not stdout. Keeping it on stderr leaves normal output clean for scripts. I still need to check that -v does not already mean something in any command's parser. Tests should pin down that verbose defaults to false, that both -v and --verbose set it, and that nothing reaches stdout when the flag is given.